The database connection currently carries the logged-in person. Every operation asks the database who is acting and whether that person has the right: saving or deleting a consignment note, adding users, changing passwords. This ties identity to the connection. A change of person in the program, or several people sharing one database in a test, can only be told apart through whatever the connection last recorded. The wanted outcome is that the acting person and their rights are given explicitly with each operation. Audit rows and rights checks should follow that person, and the main window should report who is logged in.

Today `NoteDraft::save` and `deleteNote` call `db.allowed(Right::Entry, error)`, and `audit::RowWatch` is built from the database alone. So the rights check and the audit author both come from state kept on `Database`. The tests in this file confirm that: after a login they read `p.t.db().actor().login` to learn who is working. The connection doubles as the record of the person. That is awkward whenever the person changes while the connection stays, which is what `changeOfPersonClosesTheWindows` exercises, and whenever one process holds several people, as the server-rights tests do with separate clerk and dispatcher connections.

The cause is that "who acts" is ambient state rather than an argument. I want a `Session` value that answers `allowed(Right, error)` and `person()`. It gets passed alongside the `Database` to every operation that checks a right or writes an audit row. I am keeping `Database` as the first parameter rather than folding the session into it, because reads such as `NoteDraft::create(db)`, `NoteDraft::load` and `money::codOf` need no person and should stay as they are. Putting the session second, right after the database, keeps call sites readable and makes it a compile error to forget it.

For this test file the consequences are mechanical but worth getting right. `users::add` gains the session in the `Program` helper that seeds users. `storedNote` gains a `const Session&` parameter and hands it to `draft.save`. The callers pass `p.main->session()`, since those notes stand for what a clerk stores from the entry window. The assertions about who is logged in move from `db().actor()` to `p.main->session().person()`. The main window owns the current session, and that is the thing a change of person should update.

In `editOfADeletedNoteSaysDeleted` the deletion is done by "the other clerk". It is called with `p.t.session()`, the test database's own session, rather than the main window's. That keeps it a separate actor, as the comment intends. I need to make sure `TestDatabase` exposes a `session()` that has the Entry right. Otherwise the rights check would fail before the "已被其他用户删除" message, and the test would pass or fail for the wrong reason. The second delete must still report exactly "托运单 NO.%1 已被其他用户删除，没有删除。".

Beyond this file, every call site of the changed functions must be updated. That covers `NoteDraft::save`, `deleteNote`, `road::processNote`, `BillDraft::save`, `departBill`, `money::setCod`, `users::changeOwnPassword`, `resetPassword` and `users::add`. The server-rights tests need a way to get the session matching a logged-in connection, such as `p.session(*lu)`, so each connection's writes are still attributed to its own user. `RowWatch` has to take the session so the audit `user_name` comes from it. Probably `actor()` on `Database` can go once nothing reads it, but that needs a look across the project.

The tests should pin down a few things. After logging in as "wu" the main window's session reports "wu", not the administrator. After the change of person the administrator's windows are closed and the Users command is disabled. A save or delete made under one session is refused or attributed according to that session rather than the connection. The outside-write audit test should still find exactly one row for the clerk's note.